The client enquiry test feeds the window data in which several fields share a value. Available fund and free margin are both 93,587.50, collateral is zero, and each deposit's value date equals its trade date. Some fields are also never checked: home telephone, equity, both margins, available fund, free margin, most of the currency-balance rows, and the day-trade detail view. A field read from the wrong place, or shown in the wrong box or row, would still pass. Every field should carry a value of its own, and each one should be checked where the user sees it.

The enquiry fixture builds its client-info body from a ten-entry amounts table, written as reals at offset 109 plus eight per entry. In that table, entries four and six are both 93587.5. Entry eight is 0, and it lands in txtCollateral, which expects "0.00". txtPostDateAmount also expects "0.00", from entry nine (-0.004). So if available fund and free margin were swapped, or if collateral and post-date amount were read from each other's slot, the test would not notice. depositBody has the same weakness: it writes the record's date into the value-date field at offset 43, so a grid that showed the trade date twice would look correct.

The cure is to make every value distinct, and then to assert on each of them. Entry four becomes 95087.5, which feeds txtAvailableFund. Entry six stays 93587.5 and feeds txtFreeMargin. Collateral becomes 2500, so it reads "2,500.00" and no longer matches the rounded zero of the post-date amount. I keep the -0.004 entry as it is, because its message guards the "no minus sign on a rounded zero" rule. Entry five (100210) still has no assertion in this test, and I leave it alone.

I also add checks for txtHomeTel, txtEquity, txtInitialMargin and txtMaintenanceMargin. Their input values were already distinct, but nothing looked at them.

For deposits, I give depositBody an explicit valueDate parameter. I could have derived the value date inside the helper by shifting the trade date a few days. That would hide the value at the call site and make the grid expectation harder to read. Passing "20240305" and "20240306" next to the trade dates keeps cause and effect on one line. The grdInOut expectation then ends in 05/Mar/2024 and 06/Mar/2024, and the date column still shows 01/Mar and 04/Mar. The row order stays as it was, with W2 first and D1 second.

The currency-balance grid is only checked at rows 0, 1 and 13 today. Rows 2 through 12 could shift by one, or repeat a neighbour, and the test would still pass. I loop over rows 2 to 13 and compare column 1 with a table that runs from -0.50 down to -6.00 in half-unit steps. A row read from another's place then shows up as a mismatch that names the row. Row 13's existing check already expects -6.00, so the table agrees with it. I should confirm that the balance body the fixture sends really carries those per-row amounts in the USD column. The existing endpoints suggest it does.

Finally, the test clicks btnOPDetail but never btnDTDetail, so the day-trade detail view is not covered. I click it and pin the three detail rows: EURUSD T1 buying 1.0 at 1.3000, EURUSD T3 buying 3.0 at 1.3100, and USDINV T2 selling -1.0 at 150.00. The contract text is expected with a trailing space, which is presumably how the detail rows show the contract today. That needs a quick look before I fix it in the expectation. I place this check after the blank-row assertions and before the outstanding-position detail click, so the later yellow-button checks still start from the same state.

This is one piece of a wider effort to give every decoded field its own value. Related tests for price records, open positions, contract records and order status updates get the same treatment, so the enquiry test should follow the same principle.